Opening a very large file is slow at the step that splits its bytes into lines. The whole buffer is scanned on one thread, even on machines with cores to spare. Large texts should be split faster by using a second core. The result must stay exactly what it is today: the same lines, the same chosen line-end style, and the same count of line ends that saving would change. That must hold whichever line end is most frequent and wherever the work is divided, including right beside a CR LF pair. Failures must still surface as before.

Today DecodeBytes guesses a style from the first line end it meets. It then runs up to two rounds over the whole text. The first round cuts the bytes into chunks of line views at that style's breaks and counts CRs, LFs and CR LF pairs. PickLineEnd then chooses the best style from those counts. If the choice differs from the guess, a second round clears the chunks and cuts again without counting. Every round is one sequential pass over all N bytes, so a big file pays for the full scan on a single core.

The cut itself is easy to split by range. Each line is a view into the original bytes, and chunks are self-contained. So I'll turn the round body into a Cut lambda over From..To that appends to a given chunk vector and optionally fills a small counts struct. Last says whether the trailing piece after the final break counts as a line. For texts of at least 8 MiB, I look for a midpoint Mid and cut Mid..N on a std::thread into its own vector, while this thread cuts 0..Mid. Then I move the second vector's chunks onto Out.Chunks and add the counts together. The recut after a wrong guess stays single-threaded and without counts. I could have kept the two-round loop and parallelised each round, but that adds complexity for the rarer case. Splitting into more than two pieces isn't worth it until two is shown to pay off.

The split point is where correctness lives. Mid must sit just after a break of the current style, so the first half's leftover piece is empty and can be dropped with Last false. No pair may straddle it, or the pair count and the LF-as-second-half logic would go wrong. So I search from N/2 for up to 1 MiB. For CrLf I require the LF to follow a CR. For Cr I require the CR not to be followed by an LF. For Lf, a boundary just after an LF can't split a pair, because the pair would need a CR at Mid-1. Inside Cut, the scalar pair check compares with From instead of 0, and CarryCr starts at zero, so neither half looks across the boundary. If no candidate turns up in the window, Mid stays 0 and I fall back to the plain single cut. Starting at N/2 keeps P[I-1] in range.

Threads and errors need care. If std::thread construction throws system_error, I run the second half inline. Exceptions from the helper, such as allocation failure, are captured into an exception_ptr and rethrown after joining. If the main half throws, I join before rethrowing, so a joinable thread is never destroyed.

The first half's last chunk is usually partial but has reserved ChunkLines records, so I shrink it before appending. Chunks in the middle of the store will now sometimes be short. I believe the rest of the store tolerates chunks of any size since each carries its lines and Bytes, but that assumption still needs a look.

A test should build texts of about 9 MB from repeated units. It should cover LF being most frequent, CR LF with stray LFs, CRs beside CR LF pairs, and a text whose first break is an LF while most breaks are CRs. For each, it checks LineEnd, ChangedLineEnds, every line against a naive reference cutter, and TextLength. It should also prefix the CR LF body with filler of every length from 0 to one less than the unit's length, so the midpoint falls in every position relative to a pair, and confirm that no line or byte is lost.